A tooltip that getTooltipBounds sizes for a single line sometimes draws its text wrapped onto two lines, so the second line sits against or below the bottom of the glass box. A tip measured to fit on one line should draw on one line, fully inside its box.

In drawTooltip, the text is laid out at a width of w minus horizontalPadding. Here w is the float width of the rounded box, which is inset by a half pixel on each side for the 1-pixel rim. getTooltipBounds probably measures the text at the full component width minus horizontalPadding, so the draw width ends up one pixel narrower than the measured width. A tip that only just fits then wraps. The fix is to call layoutTooltipText with (float)(width - horizontalPadding), which is exactly the width the box was measured for. I can leave the draw rectangle based on w, because that width is only used to place the text and does not change the wrapping. Shrinking the text inside getTooltipBounds would also work, but it would make every box a pixel wider for no gain. I'll add a comment explaining the half-pixel inset so nobody "tidies" this back to w later.

The test should lay out a long tip such as optionsTip in a box from getTooltipBounds and draw it onto a recording canvas. It should then check that every glyph has the same y position and that each glyph sits above the box height minus 9. Checking that there are more than 40 glyphs makes sure the long tip was actually drawn.